The terminal page polls each open tab for its output, and every poll copies every line the tab holds, even when only a few are new. A tab that has reached its line cap with very long lines is copied again in full on each poll, which makes steady output slow to show. A poll should take only the lines the view doesn't already have, and the rows shown must stay exactly the same.

Today `TerminalTab::snapshot()` takes the buffer lock and copies `buffer.lines()` in full. It sets `first_line` to `total_lines` minus the count. The model's `show` then drops rows from the front and appends the part past its old end. So the copy grows with the buffer and not with what changed, and a full ring of long lines is copied on every poll. I'll let the caller pass how far its rows reach, which is the clear count plus one past the newest line's number. The snapshot then carries only the lines after that point. It must still say where the oldest held line sits, so the model can drop rows that fell off the cap. I'll keep that separate from `first_line` because `first_line` now marks where the given lines start. I'll put the logic in a free function over the buffer, counts and position, so tests and the benchmark can drive it without a tab.

The resume must fall back to every held line when the clear count differs or when the reader's end is older than the oldest held line. It must also fall back when that end lies beyond `total_lines`. The model's hint check can no longer rely on `lines` being empty, since a snapshot holding old lines may carry no new ones. The buffer needs a way to hand out the lines from an offset; that probably still needs a look. A test should compare rows built from new-line snapshots against rows built from full ones. It should cover nothing new, a partial line, passing the cap, one more at the cap, switching tabs and back, and a clear. It should also pin down how many lines each poll takes.